The simulated instrument answers every block read from the same capture start, so every record looks identical, whereas a real untriggered scope shows the signal at a different phase each time. Tests and users of the simulator's scripts need a way to choose how far apart successive records land, or to hold every record at one start as a triggered instrument would. Today the script language offers neither.

The acquisition memory is becoming free-running: each READ_BLOCK after the first moves captureStart on by the length of the last record plus captureGap. That leaves the script parser as the place where a user controls this behaviour, and today it has no statement for it. Statement dispatches on the verb and falls through to "unknown statement". I am adding a capture verb with two forms, handled in its own Capture method beside Count and Answers. The form gap=N goes through Value and Number with a bound from 0 to kMaxCount, the same pattern the other numeric statements use. The form still sets a flag. Anything else fails with "capture takes gap=N or still". I store the gap as an optional in Script so that an absent statement keeps the memory's default, which is probably the prime kDefaultCaptureGap. The still form is a plain bool.

ApplyScript copies captureGap into device.acquisition only when it is set, and turns freeRunning off when still is given. I do not also force the gap to 0, because when freeRunning is off the start never advances anyway. A negative gap has to be rejected with the usual "gap must be a whole number from 0" message, and a word like "sometimes" has to be rejected too. Tests should pin both cases down in the table of mistakes. Existing tests that compare two captures now rely on freeRunning being false.